Classifying a game currently rewrites the game it reads. The known mis-entered name pairs, such as "M" against "Chess 6 - X" or the Hiarcs/Junior 486/50 games, are repaired in the header itself. Trailing blanks are trimmed from Event and Site, and name forms and kinds are stored on the players. As a result, the sorted output no longer carries the tags exactly as they came in.

Classification should only read the header and leave every tag untouched. It should report each player's kind together with what decided it, and the game's output route. Optionally, a player's Type, Title and IsComp tags should be able to decide that player's kind.

Right now `classify_game` takes a mutable `game_header`. Its first step, `repair_known_names`, overwrites `header.white.name` and erases the "Chess 6 - " or "Chess 4 - " prefix from Black's name. It also replaces both names in the two Hiarcs/Junior games. After that, `classify_player` writes the upper-case, stripped and unrated forms into each `player_slot` and trims the header's Event and Site in place. The kinds land in `header.white.kind` and `header.black.kind`, and the bye and `resolve_by_opponent` rules work on those slots. Whatever is written out afterwards therefore shows repaired names and trimmed values, not what the file held.

The fix is to make the header read-only throughout. For the name repair I want a small value holding two `string_view`s, with no copies made and nothing written back. In the ordinary case both views point at the header's own names. In the "M" case, Black is `rest`, a view into `header.black.name`, which stays valid as long as the header does. The replacement names ("M Chess 6", "Hiarcs 3", "Junior" and so on) have to outlive the call, so they become namespace-scope `constexpr string_view`s rather than temporaries. I considered copying the header and mutating the copy, but that costs a full copy per game just to keep the old style. Views are cheaper and make the read-only contract visible in the signature.

Per-player results move out of the header into a verdict holding a `judgement` per side, plus the output role from `route_game`. Each judgement records the kind, the rule that decided it and, where a list was involved, which list. `resolve_by_opponent` then fills judgements instead of setting kinds. Comp and human events name their lists, the two era tests say `era`, correspondence says `correspondence`, and the opponent-based outcomes say `opponent`. The "two such players make two computers" case must update `other` as well. The bye rule still copies only the kind from the opponent. Name judging probably goes through a memo held in per-sorter scratch state, because the same names repeat across games. Settling a player then adds event, site and optionally the player tags on top of the judgement.

One subtle edge case is correspondence detection. It used to see an Event already trimmed by `classify_player`, so "Corr " became "Corr" and did not count as a correspondence marker. Once nothing trims the header, `is_correspondence_event` would see the raw "Corr " and match "Corr ". To keep the old behaviour I pass `trimmed_right(header.event)` there and leave a comment explaining why.

Other parts have to move with this. The header declarations change signatures and gain the options, scratch and verdict types. The player code splits into judging a name and settling a player, with a name-forms buffer in place of fields on the slot. `is_marked_computer` and the bye test need to compare case-insensitively against the raw name now that no stored upper-case form exists. Callers of `classify_game` and anything reading `header.*.kind` still need a look.

The tests should check these things:
- The header's event, site and names compare equal before and after `classify_game`.
- "Corr " with "Genius " against "Deep Blue" yields a computer judged by `opponent`.
- The player tags decide only when the option is on.
- Marker and bye detection work on mixed-case names.
- `repaired_names` produces the expected pairs for the "M" and Hiarcs/Junior cases.